Two things about how grid cells are drawn and edited need fixing.

First, narrow cells paint outside themselves. A column of zero width, or a merged range made only of hidden columns, still draws its edges and text, and they land on the neighbouring cells. A cell only a few pixels wide clips its text to a box of negative width, so the text shows up beside the cell. The focus frame of a tiny cell comes out inverted.

Second, the cell drawer and editor reach into the grid widget's private state. This ties them to one widget, and the fixed panes need them to work from the model and current-cell state alone.

Today `GridDelegate` holds a `Grid *` and reads everything through it. It takes `m_grid->row()`, `col()`, `hasFocus()`, `highlightAlways()` and `model()` for painting, and the private `m_editByTyping` through friendship when it decides whether a combo should drop down. It also emits the grid's own `validateEdit` signal from `setModelData`. It uses `index.row()` and `index.column()` directly as grid coordinates. That only holds if every pane's view sits on a model whose indexes are the grid's cells. With the fixed panes being reworked into a separate piece that builds its own views, I would rather not assume that. So I'll go through a `GridModel::cellOf(index)` mapping. This probably needs to exist or be checked on the model side.

For the decoupling, I could keep the `Grid *` and simply stop using the friend. But the delegate needs only five facts about the grid: the current row and column, whether the grid has focus, highlight-always, and edit-by-typing. I'll put them in a small plain struct that the grid owns and updates, and hand the delegate a const reference to it alongside a const `GridModel &`. The delegate reads the struct at each use, so nothing goes stale. The cost is that `Grid` must keep that struct current wherever it changes row, col, focus, highlight or the typing flag. The accessors `row()`, `col()` and `highlightAlways()` will read from it, and focus in/out has to write `focus`. That bookkeeping still needs a careful look in the grid. Both references must outlive the delegates. The grid owns the model and the struct and parents the delegates, so that should hold.

`validateEdit` moves to the delegate as its own signal with the same arguments. Because `setModelData` is const, emitting it needs a `const_cast` on `this`. The grid must connect each delegate's signal to its own `validateEdit` so users still receive it under the old name. I need to check that every pane's delegate is wired, including fixed panes made later.

The painting bugs are all about geometry. `paintCell` draws the edges, fills and text from `rect` without asking whether the rect has any pixels. A hidden column gives an empty rect, yet the lines derived from its corners still land on the neighbour's pixels. I'll return at once when `rect.isEmpty()`, before the printer save, so no save/restore pairing is disturbed.

Next, the text box is `inner.adjusted(2, 0, -2, 0)`. In a cell narrower than the margins its width goes negative, and clipping to that box flips it outside the cell. I'll compute the box first and skip the text altogether when the box is empty, which also saves a text lookup. The focus frame is `rect.adjusted(1, 1, -3, -3)`, which inverts for cells under four pixels either way. I'll draw it only when that rect is valid.

Tests should cover several cases. A zero-width column beside a text cell must leave the neighbour's pixels unchanged. A merged range of hidden columns must draw nothing. A 3-pixel-wide cell with text must paint nothing outside its rect. A tiny current cell with focus must draw no frame. On the decoupling side, the delegate should paint the current-cell highlight from the struct alone, and a validateEdit that sets cancel should still stop the write through the grid's signal.